When failure times are asked for as date-times measured from an origin, a column that writes its moments as Unix time in milliseconds (such as an exported `timestamp_ms`) should be read as those moments. It should give times since the origin in the requested unit, including the fractional milliseconds, rather than being taken as plain numbers or turned away.

Today the date-time path measures text such as "2024-03-01 09:00" through `TimeBase::Measure`. A column of large integers like 1709284500123 is not recognised as moments at all. Spreadsheet and database exports commonly write moments this way, so the column either reads as absurd raw numbers or fails. I plan to tell the kind of moment from the size of the numbers: seconds and milliseconds since 1970, or spreadsheet day serials, each within a plausible range of years. Milliseconds are converted to seconds and measured from the origin like any other moment. When date-times are requested, Unix time is accepted whatever the header says. Without that request, it is only caught under a header that names moments.

The test should pin down a milliseconds column beside an index-like first column, with the origin at 09:00Z in UTC and the unit in seconds. 1709284500123 is 09:15:00.123, so it must give 900.123, and 1709288100000 must give 4500. This shows the sub-second part survives the division and the measurement from the origin. I still need to check that `Doubles` compares with a tolerance, since 900.123 is not exact in binary.